The program always decodes its six built-in icon pictures at startup, even when the installed theme already supplies a "kovralog" icon. That wastes startup time for nothing. Only load the built-in pictures when no usable theme icon exists, and keep the window icon behaviour otherwise unchanged.

Right now main builds a QIcon from six resource PNGs, one for each size from 16 to 256. It then passes that icon as the fallback to QIcon::fromTheme. So the fallback is assembled on every start, even when the theme supplies the icon. The cost is in the six addFile calls and whatever decoding they cause, and all of it is spent before we even know whether the theme has the icon. I want to ask the theme first, and fill in the resource pictures only when the answer is unusable. The result still goes to setWindowIcon, so every window, child windows included, keeps carrying the program's icon.

The edge case is what counts as unusable. QIcon::fromTheme can return a non-null icon whose engine has nothing behind it, so I treat an icon as missing if it is null or if availableSizes() is empty. In that case I reset it to a plain QIcon before adding the six files, so nothing from the theme lookup is mixed in. A test should check two things. With no theme icon, the window icon reports the six built-in sizes. With a theme icon present, that icon is used.